The data-store benchmark reports how fast a full refresh and the other reads are, but says nothing about how much memory a loaded store occupies. We want a single run to also report the heap the loaded store holds and the process's resident size before and after loading. That way, memory regressions in the store show up next to the timing numbers.

Right now main hands velmora::bench::runWithRatios the arguments, a warm-up lambda that builds shop(), and the ratio table pairing BM_PlainSqliteRead against BM_FullRefresh and the empty-shop sale against the populated one. Nothing measures memory. Doing this inside a benchmark loop would be wrong: timing iterations build and drop stores repeatedly, and a memory figure is a one-off number, not a rate. So I want a plain function that runs once. I pass it to runWithRatios as an extra trailing callback. That call site probably needs a new parameter on the helper side, which I still need to check and add. It likely runs after the benchmarks and ratios are printed, hence the leading newline in the output.

The function records the resident set from /proc/self/statm and mallinfo2().uordblks. It then constructs a DataStore on shop().repository with itemSum, calls refresh(), takes the uordblks delta while the store is still in scope, and prints heap held plus resident before and after. A few details need care. Resident pages are converted assuming 4096-byte pages, which is an approximation. If statm cannot be opened or parsed, resident falls back to 0. mallinfo2 requires glibc's malloc.h, and cstdio is needed for the printing. The heap delta should be read before the store's scope closes; otherwise it would measure the freed state.